When a grid moves the dataset's cursor while a row is still being typed, for example a new bill line or a changed remark, that edit stays open. The next cancel or delete can then act on the row that was left instead of the row the cursor is now on. At the POS, a cashier who types a new line and then goes up to delete a recalled line can lose the wrong line. Moving off a row should keep what was typed, and later actions should hit the current row.

Today the base dataset's setRecNo only checks that the row really changes, then sets m_current and calls currentChanged. The edit state is left as it was, so after setRecNo the dataset can still be in Insert or Edit for a row the cursor no longer points at, and cancel or remove work from that stale state. My fix is a protected virtual hook, leavingRow, which the base class leaves empty and calls in setRecNo before moving. CachedDataset overrides it to post(). Posting is the right choice over cancelling: a grid user expects what they typed to stick, as in Delphi-style datasets. It also keeps the base class free of edit-state knowledge.

The catch is append. It currently finishes by calling setRecNo(row) to land on the new row, and with the hook that would post the freshly inserted row at once and drop the Insert state. So append has to set m_current itself and call currentChanged only when the row differs. The row being left should already have been posted earlier in append; I want to confirm that. The test should append B004, move to row 0 and check the state is Browse. Deleting there should remove the stored B001, record it as deleted and leave B004 in place. An edit made on row 1 has to survive a move and a cancel on row 0, and applyUpdates should store exactly B002, B003 with "typed", and B004. I also need the POS test for deleting a recalled line to follow this order of steps.